Replacing one character with another in a string, such as swapping the quotes and commas in log text, always builds a fresh copy of the whole input, even when the two characters are the same length. On large logs this costs time and memory for nothing. I want the common equal-length case to be cheaper, with exactly the same output as today.

Today mReplaceInString returns early when either argument is empty. Otherwise it takes the byte length of the first character of vstrA and of vstrB. Only the matched first character is overwritten, with vstrB's first character, and the next search begins right after it, on text no replacement has touched. Because of that, the function always copies into a reserved result string, even though a copy is only needed when the two lengths differ. When matchedLength equals replacementLength, overwriting in place is exactly equivalent: each replace touches only bytes that were already searched past. So in that case I can work on vstrInputString itself, which is already a by-value copy, and return it.

The hottest case is a one-byte vstrA, such as a quote or comma. There a find/replace loop is wasteful. A loop that writes every byte, taking either the original or the substitute, lets the compiler process many bytes at once. The copying path stays as it is for unequal lengths. Tests should check that the in-place and single-byte paths give the same results as the copying path. They should cover adjacent matches, a multi-byte vstrA whose later bytes appear right after a match, a multi-byte vstrB where only its first character is used, and the unequal-length case.